Several services test files each carry their own copy of the same fake-environment helper: a lambda over a map of variable names that hands back C strings to the path and folder resolvers. Some also repeat a five-variable XDG setup rooted at a temporary home directory, and one keeps private file read/write helpers. The copies drift in style and make every new test repeat boilerplate. I want these test utilities defined once and shared by the services tests, with every test keeping exactly the behaviour it has today.

Right now the folders test and the app-paths test each define a local `table` function that turns a `std::map<std::string, std::string>` into an `EnvLookup`, returning `nullptr` for missing names. The scope test, the fs service test and the upload service test build the same HOME plus `XDG_CACHE_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` map under a temp home and call `Folders::resolve("tech.tolvane.dossarim", …).value()`. Two of them write the lambda inline, and the upload test also has its own `read`/`write` helpers. It is one thing written five times.

I'm moving this into a shared test header in a `services_test` namespace. It holds `env_table` for the map-to-lookup case, `home_folders(home)` for the standard XDG layout, and `read_whole`/`write_whole` for binary file I/O. Each test file pulls in only the names it needs with `using`. I'm keeping `env_table` as a separate piece beside `home_folders` because the folders and app-paths tests need odd environments: relative values, empty tables, a missing HOME, a custom `XDG_CONFIG_HOME`. One fixed helper can't express those. The new names are more specific than `table`, `read` and `write`, so they shouldn't collide with anything in `dossarim::services`.

The lookup must still own its map by value inside the lambda, so the returned `c_str()` pointers stay valid as long as the lookup lives. An empty table must still give `nullptr` for every name. `home_folders` has to use the same app id and the same subpaths as the code it replaces. Otherwise the fixtures' later uses of `paths.cache`, `folders.app.cache` and `paths.data` would point somewhere else. No new tests are needed. The existing suites pin this down by passing unchanged, and the header probably needs to be on the test target's include path.